Casewright has no printable disc label. A user wants to print the label for the disc itself as well as the case sheets, by asking for a `disc` page in `casewright-cli render --page`. It should work for the slim case too, which today offers only `front`. Error messages and shell completion should list `disc` wherever they list the other sheet ids.

Today the CLI knows four sheet ids, front, back, wrap and inside. A slim document rejects `--page back` with "--page は front です" because front is its only sheet. An id that no case has is rejected before the document is read, and the message names all four ids in Japanese or English depending on locale. The bash completion offers the union of every case's sheet ids, sorted. A disc label would be a sheet that every case gets, including slim. So once `disc` is registered, the slim refusal should read "front か disc" and the full list should end in ", disc". I'll keep these messages generated from the registry rather than hardcoding the new id in each one.

The tests then need to pin down three things: the slim case's two-item wording, the five-id list in both locales, and completion returning back, disc, front, inside, wrap in that order, each once. The disc label probably sets its text along an arc, so the arc layout's maximum-sweep constant of 160 degrees is worth a look. I'm only tidying how it reads there, not changing the limit.